Keys read from XML files can contain characters that code page 1252 lacks, such as "Ł". These reach the single-byte interchange tables silently turned into '?'. Two different keys can then collapse into the same one, and the way back writes the mangled form. We need a conversion that either yields exactly the 1252 bytes of a text or reports that it cannot. We also need a way to show such a text in a 1252 message without losing the offending characters, so the user can see which key is at fault.

Today `fromUtf8` walks the UTF-8 input with `nextUtf8` and asks `toByte` for each code point. Whenever the answer is negative, because the page lacks the character or `nextUtf8` reported a malformed byte as 0xFFFFFFFF, it appends '?' unconditionally. `utf8ToCp1252` has no way to tell a caller that anything was replaced, and a message built from it cannot name the lost character either.

I'll give the template a third parameter, `missing(out, cp)`. It writes whatever stands for the missing character and returns whether to keep going. The two-argument overload keeps the old '?' behaviour by passing a lambda, so `utf8ToCp1252` and the other callers of the two-argument form keep their behaviour. I prefer this to duplicating the loop or to a flag enum: three policies share one decoder. `utf8ToCp1252Exact` clears a flag and stops at the first miss, returning `std::nullopt`. `utf8ToCp1252WithReferences` writes "&#x%X;" for a real code point via `snprintf` into a 16-byte buffer, which is enough for any value up to 0x10FFFF. A malformed byte still gets '?', because there is no code point to reference. That bare '?' is ambiguous with a literal '?', but the exact form already refuses it. The header needs `<optional>`, and this file needs `<cstdio>`.

Tests should pin down several cases. Plain 1252 text, including "€" going to 0x80, passes both ways unchanged. The empty string and a literal "?" are accepted. "Ł" is refused by the exact form and becomes "&#x141;" in the other. An astral character such as U+1F600 gives "&#x1F600;". A truncated sequence "a\xE2\x82" yields nothing exactly and "a??" with references, one '?' per byte. The key-checking code (`ClaveQueCabe`, the unique-key checks) probably still needs to switch to the exact form.